The private notes section in the detail view takes the whole app model, but it only ever reads and writes private notes on the skill extras. It should depend on just the extras store. That makes the real dependency explicit, keeps the section decoupled from the app model, and lets it be built and tested with only that store.

Today PrivateNotesSection holds an AppModel reference and reaches into m_model.extras() in three places: reading privateNote in syncWidgets, and calling updatePrivateNote from the Clear Note handler and from writeNote. Nothing else in the section touches the model, so the AppModel dependency is incidental. I will take SkillExtras& directly, store it as m_extras, and forward-declare SkillExtras in place of AppModel. It stays non-const because the section writes notes, unlike QualityScoreCard, which only reads. DetailView then has to receive the extras and pass them in. I am doing the same for most of the other sections there, so that file's constructor changes anyway.

The source file no longer needs the AppModel include. While I am in the constructor, I will swap the literal 12 spacing for Spacing::m from Metrics.h. I should check that Spacing::m really is 12 so the layout does not shift. Behaviour is unchanged: followedChanges stays ModelChange::extras. A test can now build the section with a standalone SkillExtras. It should check that syncWidgets reflects an existing note and shows Clear Note, and that clearing writes an empty note for the current entry.